Writing a map as PNG and writing terrain images both go through Cairo, and the map renderer needs librsvg. That ties every build to those libraries, even builds that only want terrain PNGs or SVG maps, and on platforms where librsvg and Cairo are hard to get the project will not build at all. I want terrain PNGs to work without either library, and builds without librsvg to still compile. In those builds, asking for a PNG map should fail with a clear message telling the user to write the map as .svg. Output from full builds should stay the same.

Right now `render_png` parses the SVG with librsvg and draws it onto an ARGB32 surface it gets from `make_image_surface`. It then asks the Cairo-backed `png_bytes(surface)` helper from "cairo_png.hpp" to encode that surface. `encode_png` for terrain takes the same path: it copies the raster's 0x00RRGGBB words row by row into an RGB24 surface, marks it dirty and hands it over. So PNG encoding is tied to Cairo even where nothing is drawn, and the map file will not compile without librsvg headers.

I'll move encoding onto a standalone encoder whose `png_bytes` takes a width, a height, a `PngColour` and a byte buffer. Terrain then has no reason to touch Cairo. It unpacks each pixel into three bytes and encodes them as RGB. Its dimensions are clamped with `std::max(..., 0)` before the cast to unsigned, so a negative size never wraps into a huge one. For the map, librsvg still needs Cairo to draw into, so that path stays. I'll put it, along with its includes and release helpers, behind `QUILLMERE_HAVE_RSVG`. When the macro is missing, `render_png` still exists with the same signature. It returns a failure reading "this build has no librsvg to draw PNG with: write the map as .svg instead". Callers don't change, and the user learns what to do instead. I could keep `make_image_surface` around for the map path, but it belongs to the Cairo PNG helper. Creating the surface directly with `cairo_image_surface_create` under a small `SurfaceRelease`, and reporting `cairo_surface_status` through `cairo_status_to_string`, keeps this file independent of that header. It can probably go away once nothing else includes it, which still needs a look.

The map case needs care with pixel format. Cairo's ARGB32 stores native-endian 32-bit words with premultiplied alpha. PNG RGBA wants bytes in R, G, B, A order with straight alpha. I'll read each word with `memcpy` so alignment and byte order are handled, and step rows by the surface stride rather than width times four, since Cairo may pad rows. Each channel is unpremultiplied as (p·255 + a/2)/a, which rounds to nearest. A fully transparent pixel has a of 0, and I emit zeros for it instead of dividing. Cairo keeps premultiplied values at or below alpha, so the result fits in a byte. The surface is flushed before its data is read.

The size check of at most 32767 pixels a side stays where it is, before the surface is made. The error path of `rsvg_handle_render_document` is unchanged.

Beyond this file, the build has to define `QUILLMERE_HAVE_RSVG` only when librsvg is found. It has to stop linking Cairo for terrain-only use. It has to compile the new encoder source. All of that needs checking in the build scripts. The same portability push is replacing raw POSIX `open`/`read`/`fstat` in the file readers with the system layer, so those parts move together.

Tests should check that a terrain raster comes back from its PNG with identical RGB values. A rendered map PNG should decode to straight-alpha pixels: an opaque colour exact, a half-transparent fill close to its source colour, and transparent areas all zero. A build without librsvg should return the exact .svg-suggesting message. An oversized scale should still hit the 32767 check.